Installing or updating a bundle holds each entry's whole decoded content in memory before writing it to disk. For very large entries, such as files of a gigabyte or more, this uses far too much memory and can fail on smaller machines. Entries that are too large should be decoded straight into their files. Progress should still advance as the bytes arrive. A damaged entry must still be caught by its checks. When that happens, any file already at that name, such as the previous release's file during an update, must stay where it is.

Today the Synchroniser handles every entry the same way, both when adding and when replacing. It calls bundle::extractEntry, which decompresses the whole content into the entry's buffer (through DecodeAhead in the add loop, or from view_ with Stage::kReplaceEntry). Then write() writes that buffer and reports progress_->wrote(entry.size) in one go. So the peak memory is at least the largest entry's size, and the progress bar stalls for the whole decode of a huge file. The entry already knows whether it is streamed through isStreamed(), and the lower layers now provide checkStreamedEntry and writeStreamedEntry.

I am adding a writeStreamed helper on the Synchroniser. It first runs bundle::checkStreamedEntry against view_ with the given stage and state_.payloadValidated, and returns the corruption if there is one. It then hands off to writeStreamedEntry, with a callback that forwards each piece's byte count to progress_->wrote. Both paths branch on isStreamed(): the add loop with Stage::kAddEntry, the replace path with Stage::kReplaceEntry. For the add loop, DecodeAhead already skips decoding streamed entries and gives them a size of 0. I still call ahead.take(*entry) so its bookkeeping advances in order. In the replace path, write(*entry) moves into the non-streamed branch, so a streamed entry is never written twice. I deliberately avoid sending streamed entries through extractEntry with a smaller buffer, because the point is that the content never sits whole in memory.

Edge cases: a corrupt streamed entry must return its error before anything touches the target name. writeStreamedEntry handles this by decoding into a staged file and committing only after the check passes. Replace still calls progress_->willWrite(entry->size) before writing, so the streamed pieces should add up to that total. Tests should cover four things. A streamed add creates the file with the right content and timestamp. A streamed replace with a bad CRC leaves the old file intact and reports the error. Progress sums to the entry size. Adds that mix streamed and normal entries keep DecodeAhead in order.